The serial port resolver is out of step with the project's naming conventions. Its constructor parameters reuse the names of the members they initialise, so shadowing warnings fire and the constructor is harder to read. Its file-local constants use a "k" prefix that the rest of the code is moving away from. Similar shadowed constructor parameters exist in the UART driver and the sensor access code. I want these names cleaned up with no change in behaviour, so the build is quieter and the code reads consistently.

At the moment the three-argument `ComPortResolver` constructor takes `settingsFile`, `devDir` and `sysTtyDir`, the same names as the members it fills. The initialiser list still works, because `settingsFile(std::move(settingsFile))` picks the member on the outside and the parameter inside. But any shadowing diagnostic flags it, and anyone adding a body later could easily touch the moved-from parameter when they meant the member. The anonymous-namespace constants `kDevicePrefix` and `kGroups` also stand out against the camelCase names around them, and `kGroups` says less than it could about what it holds.

I'll rename the parameters to `settings`, `devices` and `sysTty` and keep the member names as they are, so nothing outside the constructor changes. The constants become `devicePrefix` and `deviceGroups`, and I'll update their uses in `portNumberOf` and `systemSerialDevices`. Renaming the members instead would spread the change across every use in the class. Changing the parameters keeps it local. The same pattern appears in `UartEventThreadDriver(ComPortResolver resolver)`, which becomes `portResolver`, and in `SensorAccess`, where `driver` becomes `protocolDriver`. The `SensorAccess` default constructor also needs its `k`-prefixed path constants referred to under the new `default…` names. Where those constants are declared still needs a look so the names line up.

This is meant to be a pure rename. The order of the groups stays `ttyUSB`, `ttyACM`, `ttyS`. The device prefix string stays the same. The logic that strips the prefix and checks for "COM" stays the same. No new tests are needed. The existing tests for `portNumberOf` should still pass unchanged, including names with and without the device prefix. So should the tests for device ordering in `systemSerialDevices` and for construction with custom directories. Those are probably enough to confirm the behaviour didn't move.